The tool that fills a folder with sample files writes only raw camera files: lossless-JPEG ones, well-formed and damaged, and the others it already covers. The engine and the file browser now also handle PNG, TIFF, WebP and HEIF. The folder should hold small examples of each layout those decoders take, with metadata where the format carries it, so every one of those paths can be exercised alongside the raw files.

Today `main` makes the folder and writes the early, loader and lossless-JPEG camera files, both the well-formed and the damaged lists, through `write_file`. None of the ordinary image formats is written, so nothing in that folder reaches the PNG, TIFF, WebP or HEIF decoders or the metadata they read. I don't want to hand-craft bytes here. The fixture builders the app tests use (`png_file`, `tiff_file`, `webp_file`, `heif_file`, `photo_image`, `flat_image`) already produce these files, and including that header keeps the seeds and the tests on the same encoders.

I want one file per distinct layout rather than many near-copies. That means an 8-bit RGB PNG, a 16-bit PNG and a PNG with alpha, then a two-page TIFF and a 16-bit TIFF. The 16-bit TIFF passes 8 as the compression, which I'll note as deflate. After that come a still WebP and a two-frame animated WebP, and finally a HEIC with orientation 6 and non-default nclx primaries, so the rotation and colour paths get input. I share one metadata value across the files that take it: an EXIF block from `exif_tiff(6)`, a tiny XML packet and an empty third field. I keep every picture tiny, with the HEIC at 64×32, so the folder stays small and fast to run. The names say what each file covers. I'll check that each one opens in the engine, and that the existing camera files are written unchanged.